The MulDiv benchmark times different loops depending on the compiler. GCC 10 reloads the constant multiplier and divisor as 64-bit immediates in every iteration, while GCC 12 keeps them in registers. The shipped binary and a user's own build therefore disagree. Every compiler should produce the same register-resident loop.

The barrier header already has launderValue overloads for double, __m128i and uint32_t. Each one is an empty asm volatile with a "+x" or "+r" constraint, so the compiler must treat the value as unknown and held in that register class. The MulDiv loops pass kMulDivB and kMulDivD straight to MulDiv128. Because MulDiv128 lives in another translation unit, the call survives, but the constant operands do not have to stay in registers. GCC 10 rematerializes them as immediates on each pass. I could launder through the uint32_t overload, but the operands are 64-bit, so I need a uint64_t overload using "+r" to pin them to a general-purpose register.

The kernels then copy the constants into locals and launder them once before each loop, in both the single-core and team versions. The laundering happens inside the OpenMP region, per thread. A test should check that the quotient stays unchanged. Ideally it should also confirm from the disassembly that no 64-bit immediate load is left inside the loop.